The store keeps device byte offsets in 32-bit values, so any page that sits more than 4 GiB into a location gets a wrapped offset. Logging, writing and reading such a page go to the wrong place, and the header's block number no longer matches where the block really is. Large locations should work end to end: tnode pages, log slots and address pages past 4 GiB must be written, logged and recovered at their real offsets. With bigger stores and longer transactions, checking whether a page is already logged or newly created should also stay cheap.

Today ut_page_addr returns a u32 computed as proprhandle_rtnst plus page times PROP_PAGE_SIZE, and every caller here stores the result in a u32. That covers clone_addrpage, proprutlog and proprut_log_addrpage. proprutlog also builds the log slot address as proprhandle_lsst plus PROP_PAGE_SIZE times propr_log_ltail in 32 bits. Once a location grows past 4 GiB, these sums wrap. The write lands on a low offset, and the block number derived from addr >> 12 describes that wrong offset.

The fix is to keep page numbers as u32 and widen only the byte offsets. ut_page_addr returns u64 and ut_stamp_write takes a u64 address, and each local that holds an address becomes u64. The widening has to happen before the multiply. Assigning a 32-bit product to a u64 is too late, so the slot address uses u64{PROP_PAGE_SIZE} times ltail. The header block number field stays u32, so I cast addr >> 12 explicitly where it is stamped directly, though clone_addrpage still passes addr >> 12 to hdr_init uncast. That shift fits in 32 bits for any offset a location can realistically reach. The trace calls still cast addresses to int. They are diagnostics only, but they will print misleading values past 2 GiB and probably deserve a later look.

The same widening has to reach every path that touches a page address. That means recovery's restore_image and its Location read and write, proprutrtnode and proprutwtnode, the marker block written when a location is prepared, proprvlddvch's size, and the raw-store helpers the tests use. Whatever propriow and proprior accept underneath still needs a check, because passing a u64 into a u32 parameter would truncate again without warning. Recovery's rrecovernumpage now lets numpage grow when the locations hold more pages than the device records. It caps the count at what the formatted bitmap pages can describe, proprhandle_num_fcl times PROPR_BITS_PER_FCL, computed in 64 bits.

Larger stores also mean longer per-transaction page lists. propr_pagelist_contains takes a list and a count, so it is probably a linear scan, and proprutlogexists calls it on the log tnode list and, when that misses, on the new-page list. I keep a lookup set beside each list, and every push, contains, clear and free takes it. Adding a set means any path that frees or resets a list outside those helpers would leave the set stale or leaked. proprutilog currently drops the old tnode list with a bare u_freem, so it has to go through propr_pagelist_free with the set as well. I pass it a local copy of ltail so the helper can zero its count without touching the log's tail. reset_log and clear_log get the metactx too, since clearing now has to touch the set.

For edge cases, an offset exactly at 4 GiB must not wrap. A log slot index large enough to overflow only in the product has to be handled. The block number cast must match what recovery recomputes from proprhandle_rtnst >> 12 plus the page. A numpage of zero still takes the recalculate branch.

A test should format a store whose tnode area crosses 4 GiB and log and rewrite a page beyond that boundary. It should confirm through the raw store that the image lands at the true offset, with a header block number matching addr >> 12 plus the bias, and that recovery puts it back there. Separately, it should check that proprutlogexists answers correctly after pushes, after a clear, and after proprutilog replaces the list.